The panel's window class carries everything itself today: loading the port, the front panel, the remote control server and its hold while a box is open, and the remembered journal. It should be a window and nothing more. Start-up and non-window duties should belong to an object that owns the window. The tests and benchmarks should drive that object and reach the window through it.

Right now the keyboard and accessibility tests build a UIForm directly from a platform and a comm. They call form.load() and then use the form as the window. The battery, remote and form tests do the same, and they also reach panel(), useRemote(), holdRemote(), remote() and restoreJournal() on it. Those are not window duties. I am moving them onto an application object, PanelApp, which owns the UIForm and hands it out through form(). In this file that means building PanelApp from the same platform and comm. The tests keep a UIForm reference named form, so show(), activateWindow(), setParentWindow and the key events stay as they are, and only load() moves to app. I also swap the UIForm.h include for PanelApp.h, which probably brings UIForm in with it.

Order matters here. The reference has to be declared after app so that it binds to a window that already exists. In the message-box test, QtPlatform still takes the form as its parent window after construction. A test should pin down that load() through app still opens port 1 and clears the boxes, and that a failed load still ends before the window shows.